Printing a report or labels today goes through the on-screen view widget. The view owns the print job, the report print options and the pagination. Because of that, the command-line printer has to build a real view, switch its mode, apply its fonts and select rows just as a user would in the window before it can print. The view's look (fonts, colours, display options, column titles, custom headings) should be plain data that both the window and the command line can read, and print jobs should be driven from the print commands. The view itself should know nothing about printers.

Right now CReelkeepView carries the whole printing protocol. OnPreparePrinting reports whether a selection exists and how many pages printing everything takes. OnBeginPrinting paginates into a CPrintJob held in a unique_ptr, and OnPrint draws a page. OnEndPrinting drops the job. PrintPages gives the page count, and SetPrintOptions stores a ReportPrintOptions. Building the request, MakePrintRequest, needs the fonts, colours, display options, column titles and headings, and those sit as separate members of the view. That is why the CLI's ApplyLook and PrepareView drive a live view through SetDisplayColors, SetScreenFont, ApplyDisplayOptions and Execute calls only to reach print state. The coupling is the cause: the look is locked inside a widget.

My plan is to gather screenFont_, labelFont_, colors_, options_, columnTitles_ and headings_ into one value, a ViewLook, exposed through Look(). ScreenFont() then reads from it. The constructor fills the look from a starting look and measures metrics from it, which replaces MeasureScreenFont and MeasureLabelFont. All of the printing members leave the view, along with QPrinter, print_job.h and memory. CPrintCommands takes over. It holds the doc, a const view and the user settings, builds a PrintedView from Look(), dpiY, whether the document is in labels mode and the LargeLabels check, and owns job_. The CLI builds the same request from LookOf plus its own sorted, deduplicated rows, with no view at all. I could have kept the job in the view and only pulled the look out, but then the CLI would still need a widget just to paginate. Moving ownership is the step that actually cuts the dependency.

There are edge cases to keep. Offering the page count still paginates everything using a no-questions object. A cancelled label question still means "no job", so BeginJob returns false and PrintPages treats that as success. JobPages keeps returning 1 when there is no job, and the page-range check still ends the job before it reports the error. The view's setters now have to update look_ rather than the old members, and anything else that read columnTitles_ or colors_ directly needs a look.

Tests should check three things. First, that a request made from a view's Look() paginates to the same page counts as before for report and labels modes, with and without a selection. Second, that CLI selections are sorted and deduplicated. Third, that the range check still triggers when the total shrinks after the dialog.